Reading units from text accepts more than writing them produces: blanks are ignored and each half is only loosely matched. A units text should read back only if it is exactly what unitsText writes, so reading and writing cannot drift apart.

Today unitsFromText strips blanks with withoutBlanks, splits on a comma, requires exactly two parts, and tests the first with isFeet or isMetre and the second with isInch or isCentimetre. So it accepts spacing, and probably spellings, that unitsText never produces. The parser is a separate description of the format from the writer, and the two can disagree without anyone noticing. I would rather define reading as the inverse of writing. Units has only two booleans, so I can try all four combinations, return the one whose unitsText equals the input exactly, and otherwise return nullopt. I prefer this to tightening the predicates, because the format then lives only in unitsText, in the same spirit as making representable depend on roundedUnits itself.

The edge cases follow from that. Texts with blanks, such as a space after the comma, are now rejected. Texts with other spellings or a different case are rejected unless unitsText produces them. Anything with fewer or more than two parts is rejected as before. The isFeet, isMetre, isInch and isCentimetre predicates may no longer have callers, so that needs a look. Any stored or user-typed units text that relied on the loose reading should also be checked.

A test should round-trip all four combinations through unitsText and unitsFromText. It should also pin down that a padded or misspelled variant returns nullopt.